The find commands are tied to the concrete main window. FindNextMatch takes the frame, FindCommand and FindNextCommand reach it through editor.frame(), and they read the frame's public Find member directly. This means the find logic cannot be driven, tested or benchmarked without building the whole frame, and it keeps the frame's internals public. The find commands should work against the shared program services the frame provides, not its concrete class. Find, Find Next and the "Cannot find" message should behave exactly as they do today.

Today FindNextMatch takes a frmMDI, asks it for ActiveForm(), and passes frame.Find to findNext. FindCommand pulls the frame out of the editor with editor.frame() so it can reach Find and construct frmFind. FindNextCommand does the same. The frame is being reworked to implement a Host interface. Host exposes findState(), ActiveForm(), and the other shared services, and Find stops being a public member. So these functions have to stop naming frmMDI and its fields.

I'll make FindNextMatch take a Host& and read host.findState() where it used frame.Find. That includes the "Cannot find" message, which must still quote gSearchText as the user typed it, not upper-cased. For FindCommand and FindNextCommand I could keep recovering the host from the editor. Passing the Host explicitly alongside the editor is cleaner, though, because the commands no longer depend on the editor knowing its frame. frmFind's constructor should probably take the Host too, and that needs checking. Every caller of FindCommand and FindNextCommand, probably the menu wiring and the editor's key handling, must pass the host. The find benchmark already switches to frame.findState(), and frmMDI still works as a Host, so FindNextMatch(frame) compiles unchanged.

The behaviour must not move. With no active editor, FindNextMatch returns without doing anything. With an empty search text, Find Next opens the dialog, and otherwise it searches. The dialog still prefills the selection, or the last search text when nothing is selected, and it still sets gNewSearch. A test should drive FindNextMatch through a Host and check the selection start and length on a match, check the message text on a miss, and check the empty-text fallback to the dialog.